scListPlugins currently does nothing: it only echoes its own command line. It should really list the available plugins. Users whose R is not on PATH also need a way to point to it, through an RPath key in section ZEL of zel.ini.

Right now scListPlugins is a no-op. The placeholder test runs it after scVcfPwUDist and scPCoA, and the expected log is only the echo ">scListPlugins", with no error line. The zelcli tests also use it as a convenient silent command, both in the remote-request case and in the script-file case. Once it does real work, it will write plugin output or errors that depend on the machine, so all of those exact-output expectations break. In the zelcli tests I am replacing it with scClearLog, which is probably also silent apart from its echo. In the placeholder test I am simply dropping it, because it is no longer a placeholder.

Listing plugins probably means running them through Rscript. Settings therefore gain RPath, read in LoadZelIni next to PluginDir. It is cleared first so that a missing ini leaves it empty, and its value may be either the directory holding Rscript or Rscript itself. I am also adding ZelExePath, which returns an empty string when /proc/self/exe cannot be read. The placeholder test should still pin down the exact error lines for both placeholders, and that panel 5 stays "Idle".